When the settings dialog opens with no address stored, the address field is filled with the sample shop's address as real text. That text can be saved as the shop's own. The sample should only appear as a hint in the empty field, so placeholder data never turns into the shop's requisites.

The dialog test opens the settings for a shop with a stored name, counter and database URL, but no address. It then expects the address line edit's text to equal ShopRequisites::sample().address. So the dialog loads the sample requisites into the fields as text, and the user cannot tell the sample from their own data. In DocumentSettings::store, the sample's text now means an absent key and is never written, and storedRequisites reads only values that differ from the sample. The dialog should follow the same rule: leave the field empty and put the sample in placeholderText.

The dialog's loading code probably needs to fill from the stored requisites rather than the defaulted ones, and set the sample values as placeholders for every requisite field, not only the address. The test should pin down two things: the address text is empty and its placeholder equals the sample address. The shop name, counter name and URL should stay as stored.